The number import fuzz target only checks that one filter pass over the file's text gives a list and dictionary of the same size. It never checks that this pass finds the same numbers as the import's line-by-line rule read through the text reader. The target should fail whenever a single pass over the whole text disagrees with that rule, or when its line count is out of bounds.

Right now the target reads every line through `TNimoTextReader`, joins the lines with '\n' and runs `TMobileNoFilter::Filter` once over the result. The only thing it checks is that the list and the dictionary have the same size. That catches a broken dictionary, but it cannot catch the case the import cares about, where a whole-text pass quietly differs from what a line-by-line reading keeps. So the target should build the reference result by line. Each line from `ReadLine` is trimmed with `TrimText`. A trimmed line of exactly eleven characters is kept only if `TDataModule1::IsMobileNo` accepts it and the dictionary does not hold it yet. A longer line goes through `Filter` with the same list and dictionary. Shorter lines are ignored. Because one dictionary is shared across all lines, a number that repeats on later lines is dropped, and the list keeps the order in which numbers first appear.

Then I run `TMobileNoFilter::FilterLines` over `reader.Text()`, with a callback that counts lines. The target traps unless three things hold: the resulting list equals the line-by-line list in content and order, the list size equals its dictionary's size, and the callback did not fire more often than the text has characters. Comparing the lists exactly, rather than as sets, pins down order and deduplication as well as which numbers are found. I need the Common.h and uDataModule.h headers for the trim and the mobile check, and the header comment should now state the equivalence being tested.